A page link that is only a fragment or a query, such as "#top" or "?page=2", leaves nothing once the "?" or "#" part is cut off. The reference checker then reads the first character of an empty string, which is undefined behaviour and can crash a publish run. Such a link should get an ordinary verdict instead. Other parts of publishing need the same "a/../b is b" path folding that the checker does, so it should live in one shared place. The page-body helper also belongs with the page-writing code rather than with the checker.

Right now `ReferenceLocator::locate` trims the target at the first "?" or "#", rejects backslashes, and then calls `target.front()` to test for a leading "/". When the reference is only an anchor or a query, the trimmed view is empty and `front()` is undefined. I'll guard that test with `!target.empty()`. An empty target then goes on to decoding, and probably ends up with no parts at all. The existing check `parts.empty() || decoded.back() == '/'` short-circuits before `back()`, so it reports "is a folder, not a file" and does not fault. Whether that is the best wording for "#top" is a separate question. The first job is to stop the undefined read.

The function also folds the decoded path by hand, dropping empty and "." parts, popping on "..", and failing on a ".." with nothing left to pop. Other code needs the same folding, so I'm moving it into the platform layer as `Platform::foldPath`. It returns the folded parts as owned strings plus a `leadsAbove` flag. One alternative is to keep returning early from inside the loop. That would tie the helper to this caller's error message, so instead the helper finishes the walk and only flags the escape. The caller still reports "is outside the project folder" for any path that climbs above the folder. Because the parts become `std::string`, the loop that joins `relative` now appends them directly.

Two pieces move out. `pageBodyOf` goes next to the page-rendering code, and its declaration moves into that header, since page writing and site gathering are its real users. `NotCopiedNotice` and `NotCopiedHeading` leave this file and header. I still need to check every caller of these, and the publish flow that now takes a `PublishRequest`, so that nothing still includes the old declarations.

Tests should feed `locate` the bare references "#x", "?q" and "" and check that each gets a problem verdict without faulting. They should also keep the folding cases: "a/../b" resolves to "b", "../x" and "a/../../x" are outside the folder, and "a/" is a folder. `foldPath` should get its own tests for "./", doubled slashes and a trailing "..", checking both the parts and `leadsAbove`.